The link's counters tell only what was queued and dropped per receive port, and how many heartbeats were acknowledged. A device or tool that sends garbage (too short, too long, wrong magic) leaves no trace. Nor can anyone compare heartbeats received against heartbeats acknowledged to spot devices the console does not know. The agent should be able to export both, and the log should say when malformed traffic arrives without being flooded by it. The heartbeat check's ten-second period should also be configurable, so that a demo server or a test running fast devices does not wait on real-world timing.

Today the receive thread calls Accept for each datagram, and Accept returns the conjunction of AcceptDatagram and, except on the configuration port, the MAC filter. A datagram that fails is silently discarded. The Receiver counts only queued and dropped. The Counters struct mirrors that, plus acknowledged. So a malformed datagram, and a valid heartbeat from a device the console does not manage, both disappear without being counted. The timer thread sleeps a literal 10000 ms between calls to CheckManageApHeartbeat, and nothing can change that.

I want to count malformed datagrams per port. I don't want to count every receive-test failure, though: a type-2 packet arriving on 9787 is legitimate traffic meant for another port, not garbage. So I'll split the shared part of PassesReceiveTest (non-null data, length between kHeaderSize and kMaxDatagram, the magic) into IsWellFormedDatagram. PassesReceiveTest then calls it, and Accept increments malformed only when AcceptDatagram fails and the datagram is not well-formed. Whatever passes AcceptDatagram bumps an accepted counter before the MAC filter, so the heartbeat port's accepted count means "heartbeats received". Set beside acknowledged, that count exposes unknown devices. Accept stays const as a member, but it now takes a non-const Receiver, since it writes the atomics. The counters start at construction, and the comment should say so.

Logging each malformed datagram would let a faulty sender fill the log. Instead, after each batch the receive loop compares the malformed count with the count it last logged. It emits at most one LOG_ERROR per second, carrying the delta. The constructor's port array and the exporter need the same port order, so I'll put the array in a public static constexpr kReceivePorts and have the constructor use it. For the timer, a kHeartbeatCheckPeriod constant of 10000 ms becomes the default of a new LinkOptions field, heartbeatCheck. The timer thread passes its count to TimerSleep. The session args also carry the period, so `cpe-cli serve` can shorten it. The header now needs <chrono>.

The test should feed the heartbeat port several datagrams: one byte short of a header, one byte over the maximum, a byte-swapped magic, and a well-formed type-2 packet. Only the first three count as malformed. The same bad-magic datagram on the config port should count there. A well-formed heartbeat from an unknown device, followed by one after the device is reported, should give heartbeats of 2 with a single uptime write. The discovery port's malformed count should stay zero.